When the tax authority records an NF-e event (a cancellation or a correction letter) but its reply is cut off before it arrives, the outcome is unknown. In that case the desktop panels should leave the invoice exactly as it was: still authorized, same protocol, no cancellation flag, and no correction letter logged. The user must still be told what happened, and no error should escape the cancellation panel. Today this path has no coverage, so a change could silently mark a note cancelled or log a letter that may never have been registered.

The existing tests around the event panels cover the refused case: when the authority rejects a correction letter, nothing is written. They do not cover the case where the authority receives the event and the connection drops before the reply comes back. The fake authority can script a failure per service. Setting `TFalha::Cortar` on `TServico::RecepcaoEvento` reproduces this. Both `TPainelCancelamento` and `TPainelCartaCorrecao` go through that service, so one scenario exercises both panels.

I'll write a single test that loops over both panels. This keeps the assertions identical and makes any difference between them obvious. The dialog answers are scripted as a confirmation followed by two acknowledgements. For the correction letter I set them again after opening the panel, in case opening it uses up scripted replies. In each case `Confirmar()` must return false.

What the test must pin down is the state afterwards. The invoice with id 1 must still have Status 100 and protocol 135240000000001. `ControleCCorrecao` must stay empty. No row with Tipo='Sim' may appear. At least two messages must have been shown to the user. I also print the messages joined together, so a failure explains itself. If either panel currently treats a cut reply as success, or lets the error escape, it will need adjusting, and that probably lives in the panels' confirm paths. I reset routes with `LimparRoteiros()` on each iteration so the first pass does not affect the second.